The transfer bar that floats over the video grid has two gaps. First, when the operator drags a download's bar somewhere, the next download's bar opens back in the default spot instead of where they left it. Second, the bar looks for a clear place only when a window opens over the grid. If that window later shows a page under the bar, such as the recorder's answer, the bar stays covered. If the page is resized, moved or hidden, the bar does not follow it either. The bar should keep clear of such pages, moving as little as it must, and return to its place once the page is gone.

Today `MoveBar` snaps the proposed point, stores the result in the bar's own `m_wanted`, and places the bar. Nothing hands that choice to the main window, so each new `CTransferBarDlg` starts from the default. The fix is for the bar to report its wanted place to the main window through `TransferBarPlaced` whenever the operator moves it. The main window then gives it back through `TransferBarPlace` when a new bar starts. The test's `FakeMain` has to implement both overrides. It will keep a `place` that starts in the middle, 0.5 by 0.5, so the existing tests keep their starting position.

Placement today takes the screen that contains the grid's middle and uses that screen's available geometry. I want to bound the bar by the client's window and pick the screen that shows most of it. That makes the old fake grid of 100..968 by 200..820 a problem, because it runs past the offscreen platform's 800 by 600 screen. I am moving it to 20..780 by 100..560 so it lies within that screen. The snapping expectations change with it. A move to 39 snaps to the left edge at 20. A move far to the right stops at 780 minus the bar's width of 354, which is 426. I am also checking that a second bar started on the same fake main comes up at 426, 400. That pins down the hand-over between downloads.

The second gap comes from the bar looking only when a window appears over the grid. A window that is first shown with only a strip of tabs covers nothing near the bar, so the bar rightly stays put. When the page is added later, nothing prompts another look. The lookups are already coalesced through `FollowSoon`. I am extending it to carry separate flags for re-placing and for re-reading the stacking order. That way a change inside a window over the grid, such as a child shown, resized, moved or hidden, can ask only for a new placement, and several events fold into one pass.

I considered simply re-placing on a timer. I rejected it because it would drift with load and make the tests timing-dependent. Reacting to the window's own events, and looking once they have been handled, is more deterministic. The test can then settle the event loop with a few `processEvents` rounds and assert positions directly.

The new test builds a real parent of 800 by 540 at y 60. It opens a window at 150, 150 whose `PartsShown` reports its children through `ChildrenAndLines`, and gives it a 30-pixel tab strip clear of the bar. The bar's middle place works out to 223, 310. Each step has a clear expected position:
- A 300 by 100 page at 50, 140 covers screen rows 290..389, so the nearest clear spot is above it at y 250.
- Shrinking the page to 50 rows makes below nearer, at y 340.
- Moving the page to 250 within its window frees the bar's place, so it returns to the middle.
- Moving the page back sends the bar to y 340 again.
- Hiding the page brings the bar back to the middle.

There are edge cases to keep in mind. A page that leaves no room anywhere should not push the bar off the client area. Hide and move events must count, not just show, or the bar would never come back. The wanted place reported to the main window must be the operator's choice, not the displaced position, so that a page avoided for a moment does not become the next bar's home.